The modulated delay line and the modulated allpass are being reworked so that a chunk renders faster. Chunks are now split into runs between modulation updates, and runs that stay clear of the memory's end take shortcuts. The risk is that output starts to depend on how the host slices its blocks. Nothing in the tests checks that today. I want a typed test over both elements which shows that any block split gives bit-identical output to rendering one sample at a time. It should cover taps inside the run being written, taps near the memory's end, and taps in between.

The delay line's process today walks the chunk in runs between modulation updates. For each run it checks canRunContiguously, which requires that neither tap reads a slot the run writes and that no range crosses the memory's end. It then calls either the vectorisable processRun or the per-sample processSamples. I am restructuring this. All of the chunk's taps are worked out first, and when the writes and the longest tap stay clear of the memory's end, the whole chunk is rendered in one go. Otherwise it falls back to per-sample runs. The allpass run also becomes one templated routine with an interpolated flag. All of these paths have to agree to the bit, because a host may deliver any block size. If a shortcut rounds differently, or misjudges the overlap between reads and writes, the output would shift with the block layout.

The test I want renders the same input with several block patterns and compares every sample with ASSERT_EQ, not a tolerance. The reference uses blocks of one sample, which forces the most runs and the most modulation-phase restarts. The other patterns are full maxChunkSize blocks and an irregular cycle of 7, 100, 1024, 513, 3 and 1. That cycle makes chunks start at odd phases relative to modulationInterval and land near the memory's end at varied offsets. The render helper clamps the last block to the remaining input and appends getOutput after each call.

The settings need to reach each branch. A base delay of 5 with small depth puts the taps inside the run being written. A base delay of length minus 60 with depth 50 puts the taps against the memory's end. A middle value of 3000 covers the ordinary case. Zero depth and rate covers the held, non-interpolated path, which in the allpass is the plain near-tap branch. The input is 2 × length + 5000 samples so that the write index goes round the memory twice. The input comes from a fixed LCG so that it is deterministic and broadband.

Because the test is typed over both elements, the allpass needs a coefficient. I set 0.6 only when TypeParam is ModulatedAllpass, using if constexpr with std::is_same_v, which needs type_traits. Failure messages report the base delay and the sample index so that a mismatch points at its setting and position.